Bulk encryption and decryption with CAST-256 is slower than it needs to be. Today every block goes through the cipher alone. Each quad-round is a long serial chain of S-box lookups, so most of the processor's load bandwidth sits idle during that time. Other ciphers in the library are getting a multi-block path, and CAST-256 should offer the same bulk entry points: encrypt or decrypt a run of consecutive 16-byte blocks at much better throughput. The results must stay bit-for-bit identical to processing each block on its own, and the existing single-block calls must keep working unchanged.

Right now EncryptBlock loads four big-endian words a, b, c, d and runs kQuadRounds quad-rounds. The first half are Q rounds and the rest are QBAR, each built from the F1/F2/F3 round functions with per-round rotation_ and masking_ subkeys. It then stores the four words back. DecryptBlock is a near-copy. It walks i from kQuadRounds - 1 down to 0 and uses the Q ordering where encryption used QBAR (i >= kQuadRounds / 2) and QBAR where encryption used Q. Q and QBAR with the same subkeys undo each other, which is why that works. The two bodies differ only in loop direction and in which half gets which ordering.

The throughput problem is structural. Inside a quad-round every step depends on the word the previous step just wrote: c feeds b, b feeds a, and so on. Each F call is four independent table loads plus arithmetic. One block can therefore never keep more than a handful of loads in flight. Blocks in ECB-style bulk use are independent, though, so several of them can be interleaved. Each step is applied to all lanes before moving on, and the out-of-order core can then overlap one block's lookups with another's chain.

I'll write one template, CryptLanes<kDecrypt, N>, that holds N copies of the state in small arrays. It maps step to i = kQuadRounds - 1 - step when decrypting and to i = step otherwise. It picks Q when (i < kQuadRounds / 2) != kDecrypt. That single condition reproduces both existing branch choices, so the duplicated decrypt body goes away. EncryptBlock and DecryptBlock become N = 1 instances. New EncryptBlocks and DecryptBlocks methods call a CryptBlocks helper. The helper runs groups of kLanes = 4 and then finishes the remainder one block at a time. Four lanes matches what the DES, CAST-128 and Twofish paths use. It keeps 16 state words, probably about what x86-64 registers can hold without spilling. I could size the tail with N = 2 or 3 specializations, but that only adds code for at most three blocks. I mark CryptLanes always_inline so the lane arrays turn into registers and the inner j-loops unroll. The lane helpers take the subkey tables as parameters rather than being members, so they live in an anonymous namespace. That also means kQuadRounds has to be reachable as Cast256::kQuadRounds from there. I need to check that it is public in the header, or make it so.

Edge cases: count of zero must do nothing, and both loops handle that. Counts of 1 through 3 go only through the scalar tail. Counts like 5 or 7 mix the two paths. Pointers advance by 16 bytes per block. Whether in == out works depends on order. Each lane group loads all its inputs before storing anything, so exact in-place operation is fine. Partially overlapping buffers are not something I'll promise.

Outside this file, the header needs the EncryptBlocks/DecryptBlocks declarations, taking a std::size_t count (hence the cstddef include). They need to override whatever bulk virtual the block-cipher base probably now declares for DES, CAST-128 and Twofish. That base interface and any mode code that should call the bulk path still need a look.

Tests should pin down several things. EncryptBlocks over, say, 0 through 9 blocks of varied data must equal block-by-block EncryptBlock output. DecryptBlocks must invert it, including in place. The existing RFC 2612 known-answer vectors must still pass through the single-block API for 128-, 192- and 256-bit keys. Counts of exactly 4 and 8 should be covered so the pure lane path is checked separately from the tail.